When a reference file is saved after it has changed on disk, the three-way note merge takes the disk's order for every note. If I reorder notes here and someone else meanwhile edits or adds a note on disk, my reordering is silently lost. The merged file should keep the order I gave the notes I moved, while disk edits and notes added on disk still come through in their places. When both sides reordered, the disk's order can stand. Losing a deliberate reordering is surprising and easy to miss, so the merge should preserve it.

Today MergeNotes runs the Merger in four steps: disk notes, then notes deleted on disk, then notes added here, then it returns merger.Take(). The header says the merged file takes "the disk's order and heading". Content changes made here survive by note, but order is built from theirs. So a move made only here is dropped whenever the disk differs at all. The only exception is when the disk still holds what was read, because then the result is mine as it is.

I want to work out whether each side moved notes. Added or deleted notes should not count as moves, so I compare only the keys both files hold, each in its own file's order. SharedKeys(file, other) gives those keys in file's order, and Moved(before, after) compares the two lists. If mine moved and theirs did not, I reorder the merged result after the fact. I keep the Merger unchanged because it already handles changes, additions and conflicts correctly. If both sides moved notes, I keep the disk's order, as the tests expect. Trying to combine two reorderings has no clear right answer.

To reorder, I find the positions in merged whose keys appear in mine. I sort those notes by their index in mine and write them back into the same set of positions. Notes mine doesn't hold, meaning ones added on disk or kept there, stay in the slots they already have. That is how "G4=t" ends up between G1 and G2 in the test. Repeated keys are a worry. placeInMine maps each key to one index (the last), so duplicates compare equal and std::sort may swap them. That is probably acceptable, but std::stable_sort would be safer, or pairing by occurrence the way the merge does. I also need <algorithm>.

The header comment needs updating to say notes moved here keep their order unless the disk's order changed too. The tests should cover three cases. A move here plus a change on disk keeps my order. A move here plus an addition on disk keeps the new note's place. Moves on both sides give the disk's order.